Loading a large XML document and then dropping it costs too much time in memory handling. Every node allocation from the document's node pool goes through an out-of-line call. The pool also grows in large chunks that probably get fresh pages mapped on every parse. We want parsing and teardown to be noticeably faster, with the same documents, results and errors as today.

Today `NodePool::AllocateNode` bumps `References` and then either pops the head of `FreeList` or calls `AllocateBytes` with `max(size, sizeof(void*))` at pointer alignment. `AllocateBytes` aligns `Cursor` and bump-allocates if the space up to `Limit` is enough, and otherwise falls back to `NewChunk`. `FreeNode` pushes the block back onto `FreeList` and calls `Release`. These are tiny functions, but they run once per node, and `TXmlNode::NewNode` is out of line too. So every element a parse creates costs two calls that cannot be inlined. I will move all three pool functions out of this file and into the pool's header. The node header then includes that header instead of forward-declaring `NodePool`, and `NewNode` becomes inline. The pointer-alignment `static_assert` moves to file scope.

Chunks are currently capped at `kMaxChunkSize` = 1 MiB. I will lower the cap to 64 KiB so chunks probably stay under the allocator's mmap threshold, and repeated parses reuse heap memory instead of mapping new pages. One edge case still needs a look: a single request bigger than the new cap. `NewChunk` must still serve it correctly.

Tests should pin down several things. Allocating enough nodes to cross several 64 KiB chunks must work. Freed nodes must be reused from the free list. The reference count must reach zero after the last node goes. A long text that exceeds the chunk cap must still allocate.